The element connectivity database and the feature switches are still referred to by opaque names. Elements live under a store code called `kDb25`. Feature switches are either raw hex codes such as 0x40000130 or a private list of switch constants in the analysis layout header, which covers only some of them and uses names like "Group131". Code and tests that read element records or check the rotation, displacement and velocity groups are hard to follow. Those names should say what they hold. Stored data and mesh reading behaviour must stay exactly the same.

The mesh reader stores each element as an integer record whose first entry is the element type code (kDbHexa8, kDbTetra4 and so on), followed by node numbers. That record goes into the database named `kDb25`. `elementNodesDefined`, `storeRecords`, `indicesWithinReach`, `readMeshFile`, `meshHasElements` and `countElementFamilies` all go through that number. The feature switches have a similar problem. The analysis layout header declares a few constants like `kSwitchDisplacement`, `kSwitchGroup131` and `kSwitchRotation` for the switches "this subsystem sets itself". The material code next to it still calls `checkFieldActivation` with bare literals such as 0x40000130 and 0x4000013A.

The cause is naming, not logic. The same codes are spelled two or three ways, and nothing tells a reader that 0x4000013A is the total-strain group or that `kDb25` is the element database. I want one name per code, taken from the shared keyword definitions, which are probably in `core/store/keyword_code.h`. Elements become `kDbElement`, and the switches become `kGroupDisplacement`, `kGroupVelocity`, `kGroupRotation`, `kGroupTotalStrain` and so on. With the shared names in place, the private `kSwitch*` block in the layout header should go rather than be kept as aliases. Aliases would leave two names for each switch and keep the half-complete list alive. For the same reason `group131Count` becomes `additionalTensorCount`, and the comments talk about `kFirstFeatureSwitch`/`kLastFeatureSwitch` instead of hex bounds.

The obvious shortcut is to add `kDbElement` as a second name next to `kDb25` and rename only at call sites I touch. I'd rather finish the rename in one pass. Once `kDb25` is gone, the compiler finds every leftover use, including the ones in tests. The header reshuffle also points at the includes. The files that used `pending_services.h` now include the specific headers they need (local frames, nodal flags, node topology, BC element lists) plus `keyword_code.h`. I still need to check that nothing else relies on `pending_services.h` before it disappears.

The main edge case is value drift. Every new name must resolve to exactly the number it replaces, or records end up in the wrong database and the switches flip the wrong flag in `groupSwitch`. `switchFlag` indexes that array by code minus the first switch, so a wrong constant gives a silently wrong slot, not a crash. I'll check each mapping against the removed literals: displacement is 0x40000130, velocity 0x40000143, rotation 0x40000145. In `userHyperelasticity`, 0x4000013A appears twice, once in the combined test and once in the return value, and both must map to the same total-strain name.

The mesh reader tests need only mechanical edits. Every `intRecord(kDb25, …)`, `mdbHasRecord(kDb25, …)` and `mdbLastIndex(kDb25, …)` becomes `kDbElement`. The switch assertions in the mixed mesh test and in `RotationSwitchForBeamsAndShells` move to the `kGroup*` names. The expected vectors and counts stay exactly as they are. That matters, because identical expectations are the evidence that nothing moved.

The tests should keep pinning down several facts. The hexa, tetra, quad, shell, beam and rod records hold the type code followed by their nodes, the hexa, tetra, shell, beam and rod ones in both LF and CR LF input. Element indices respect offsets. A refused file leaves the element database empty. `highestElement` and the family counts match. The mixed mesh test checks that a beam turns on rotation alongside displacement and velocity. `RotationSwitchForBeamsAndShells` checks that `setBeamShellRotationSwitch` leaves rotation off until the velocity flag is set and turns it on afterwards.